Labels can today only be printed as a PDF or sent to a printer as a rendered page, each barcode stretched to fill its box. Users with thermal label printers want to print in ZPL. They set the printer's language and resolution with --language and --dpi, and a job can then be written to a .zpl file. The printer should receive a graphic that is the same on every label, plus only the fields that change per label. Barcodes must also land on whole printer dots at the printer's resolution so they scan reliably. Existing PDF and screen output must look as before.

Right now the label style header has one entry point for rendering: drawElements draws every element, with a bool that can leave out the number elements. drawLabel draws the canvas picture and then all elements through toSheet. A barcode's layout is worked out inside the drawing. The header's comment says a linear code's bars fill the box's width and height, less the text line, and a 2-D code is the largest square at the top-left. Nothing in LabelStyle knows the printer's resolution, so a symbol is scaled to whatever pixels the box has.

A ZPL writer needs two things this can't give. First, it builds a label from pieces: a graphic that is stored once and printed on every label, and the per-label fields on top. To build it, the writer has to ask which elements vary over a run, and it has to draw only some parts. Second, a thermal printer at 203, 300 or 600 dpi prints bars as whole dots. A symbol stretched to an arbitrary box width gets uneven bar widths after rasterising, so for a known resolution the modules have to be whole dots on the printer's grid. I'll add barcodeDpi to LabelStyle, with 0 meaning the old fill-the-box behaviour. labelStyle sets it from job.printer.dpi, and the dot arithmetic lives in barcode_dots.h.

For drawing pieces, I considered adding more bool overloads next to the numbers flag. But the combinations are picture on or off, a chosen subset of elements, and a barcode's symbol or its text alone. A small LabelParts struct says that better. It holds a picture flag, an optional std::function<bool(std::size_t)> filter where null means every element, and barcodeSymbols and barcodeTexts flags. All default to everything, so existing callers of drawElements and drawLabel don't change. I'll keep the bool overload for the without-numbers case so its callers stay as they are. drawCanvasThen gains a picture parameter so the stored graphic can be drawn without the page picture, or the reverse.

The ZPL side also has to place a barcode's human-readable text as a printer field rather than as pixels. So I'll pull the barcode geometry out into a public barcodeLayout that returns the symbol rectangle, the text, the text cell height and its top-left. The text cell is a fifth of the box height, shrunk when the text would be wider than the box, and centred under the bars. It has no text when the symbol isn't linear, when humanReadable is off, when the text is empty, or when the cell rounds to zero. In those cases the symbol keeps the whole box. Drawing and the ZPL fields then agree by construction.

For the varying fields, elementChange classifies each element as Never, WithRow or WithCarton. A template is WithCarton if any part is {n}, {箱号} or {SSCC}. It is WithRow if it has packing-list columns but none of those. {N} and literal text count as Never, since the total is fixed for the run. A number element is always WithCarton. Frames, lines and pictures are Never.

Elsewhere, the command line gains --language and --dpi. ZPL without a dpi is refused, and the output name's ending has to match the language. The print dialog's file name becomes .zpl for a ZPL printer. Tests should cover three things. First, templateChange for each part kind, including a template mixing a column and {n}, which should come out as WithCarton. Second, barcodeLayout's fallback cases and the shrink when the text is too wide. Third, drawing with default LabelParts should produce exactly the pixels it did before, with barcodeDpi 0 keeping the old fill behaviour.